The sources are wrapped at a narrower width than the project now wants. Signatures, loop headers and calls in the placement record code (Register, RegisterUnfinished, LargestFinishedBottom, Store, Erase, Reindex, and the loop in ForEachOverlap) break across two lines even though they would fit on one. Other files have the same problem, including the tests. Reformat all of them to the wider layout so the tree is consistent and later edits do not carry unrelated re-wrapping. Behaviour must not change at all: this is a layout-only cleanup.

Right now the placement record file wraps anything that passes a fairly narrow column. The lower_bound loop in ForEachOverlap puts its increment on a line of its own. The emplace into m_bySpan in Store and Reindex is split after the SpanKey argument. The erase in Erase is split after the opening parenthesis. The signatures of Register, RegisterUnfinished and LargestFinishedBottom push their last parameters onto a continuation line aligned under the first. None of these breaks helps readability; they exist only because the old width forced them. With the wider limit the project is adopting, each of them fits on a single line.

The cause is the formatting configuration, not the code. So the fix is to run the formatter over the tree with the new settings rather than hand-edit a few places. Editing by hand would leave other files in the old style, and the next person to run the tool would get a noisy reflow mixed into a real change. Doing it in one sweep keeps that churn in a single place. The same pass touches other files too. In the test sources it pulls switch case labels back to the level of the switch, expands compact one-line case blocks into braced multi-line ones, and collapses short if/else chains onto one line each. In the code-page table it joins a ternary that was split, and in the tests it re-breaks a couple of long calls and string concatenations at different points. I accept whatever the tool produces rather than overriding it locally.

What I have to be careful about is that nothing semantic moves. In ForEachOverlap the loop still starts from lower_bound of the clamped `from`. It still stops at index.end() or when it->first.left exceeds r, and still visits only when it->second is at least l. In Store and Reindex the key is still SpanKey of spanLeft and member, with spanRight as the value, placed in the bucket chosen by WidthClass. Erase still removes from the bucket computed from the stored entry before erasing from m_entries. The comment in RegisterUnfinished is untouched. One spot in the tests needs a look: the comment marking the inverted span case now sits after the closing brace of its block. It still reads correctly, but it is the kind of thing a reflow can strand.

There is nothing new to test, since no behaviour changes. The existing randomized PlacementRecordIndex test already covers this file. It compares the record against a plain map of every entry across registration, new-page continuation and snapshot/restore. It should pass unchanged, and so should the text-layout and code-page tests whose files are reflowed too. The useful check is that the build and the full test suite come out the same before and after.

I also want the formatter run to be reproducible: running it again over the result should produce no further changes. Otherwise the cleanup will not stick.